The server's `main` has grown into one long function. It parses and checks the command line, builds the faults, opens the store and dispatcher, reads the body and timeout limits, and wires up every HTTP route, all in a single body. The route handlers are lambdas that capture everything by reference. That makes it hard to read, to review, and to change one part without touching the rest. I want `main` to read as a short sequence of steps, with the parts split out by concern. The options, messages, exit codes and HTTP behaviour must stay exactly as they are.

Today `main` does all of the work itself. It declares thirteen `QCommandLineOption`s, adds them to a parser and processes it. It then validates `--data`/`--port` (1..65535), the two fault targets and a non-empty pass phrase, returning 2 on any failure. Next it fills `Faults`, opens the `ServerStore` (returning 1 on a `VarnexError`) and builds the dispatcher. It reads `--max-body` and the two timeouts (1..3600 seconds), again returning 2. Finally it sets up the routes: error and exception handlers through a local `cborError` lambda, a large `dispatchHandler` lambda for `.*/bin`, the news page, and an optional `/control`. Everything sits in one scope, and the lambdas capture with a bare `[&]`, so it is hard to see what each handler really depends on.

My plan is to gather the options into a small struct that owns the parser and the option objects. Its constructor adds the options and calls `process(app)`. Checking the basics (data folder, port, fault targets and pass phrase), applying the faults and reading the limits become const member functions. The reading functions return false after printing the same stderr message, and `main` maps that to the same exit code 2. Keeping the options as members matters because `main` still needs `dataOpt`, `seedOpt`, `bindOpt` and `controlOpt` afterwards, so I expose them rather than copying values out. I switch the member initialisers to braces, since a parenthesised initialiser for a data member doesn't parse. A free function taking the parser was the other option, but the options and the parser belong together, and a struct keeps them that way.

The route wiring becomes its own function, taking the routes, limits, dispatcher, faults and a plain `control` flag instead of the parser. The CBOR error helper and the `/bin` handler become free functions. The remaining lambdas then capture only what they use: `[&dispatcher]`, `[&faults]`, or nothing at all for the error and exception handlers. That makes their lifetime needs obvious. `dispatcher` and `faults` live in `main` until the server stops, so the references stay valid. All of this moves inside the anonymous namespace, and `main` comes after its closing brace.

Order matters for behaviour, and I have to keep it. The port and pass-phrase check runs before the store is opened, and the limits are still read after the dispatcher is built, as they are now. So a bad `--max-body` still returns 2 only after the store has been opened or created, just as before. I won't change that ordering here. The port is now an out parameter, so `main` declares it before the call. The pass phrase likewise becomes an out `QByteArray` instead of a const local.

Edge cases are unchanged as long as I copy the conditions exactly. The port check is still `!portOk || port <= 0 || port > 65535`, and the timeout loop still uses the structured-binding pair over `&limits->headerTimeoutMs` and `&limits->bodyTimeoutMs`. The drop path still installs a chunked provider that returns false. Compression is still skipped for wrapped bodies and for bodies under `HttpCompression::MinSize`, and `Vary` is set on every non-empty answer. The `/control` body is handled exactly as before, only with a narrower capture.

For tests, the existing end-to-end runs should be enough to pin this down. Each kind of bad argument should still give exit code 2 and its message, an unopenable store exit 1, `/control` should answer only with `--enable-control`, and the fault-drop, compression and CBOR error responses should be unchanged. Nothing outside this file should need to change.